The request-reader fuzzer seeds its asset table only once, when the dispatcher is first built. Requests that delete assets therefore wear the table down over a run. After a while the seeded assets are gone for good, and later inputs that name them only reach the not-found paths. This shrinks what the fuzzer covers as a run goes on. I want the deleted seeded assets to come back from time to time during a run, while anything else in the table stays as the inputs left it. Coverage should then hold up over long runs.

Right now `Dispatcher()` does all its setup in one static lambda. It creates the installation folder and opens an `AssetTable`, parses `kSeed` into a throwaway `ACSChunkRef`, calls `SeedAssetTable` once, and then hands the table to a new `RequestDispatcher`. The parsed seed and the table are both made only inside that lambda. Once a request deletes one of the seeded assets (the authors entry, for example), nothing puts it back. So the effect of any delete lasts for every input that follows in the process.

I'll split the setup into three parts. The table gets its own accessor, a leaked static `shared_ptr<AssetTable>`, opened once. Seeding becomes a function that parses `kSeed` only once into a static and calls `SeedAssetTable` on the shared table. The dispatcher takes the same table through `SetAssetTable`. Then `Dispatcher()` keeps a counter and reseeds on every 256th call, starting with the first, so the first input still sees a seeded table. I'm not resetting the whole table or reopening the installation. That would cost a lot on every input and would also throw away state the fuzzer built on purpose. Reseeding every input would also waste time and hide bugs that depend on order. A fixed period is a middle ground. I'm relying on `SeedAssetTable` putting back missing entries and leaving existing ones alone. The comment claims that, so it still needs a check that seeding an already-seeded table doesn't fail the `Require`.

Edge cases: the counter is a plain `int`, and it overflows only after about two billion calls. Because the seed is parsed into a static, the `ACSChunkRef` has to stay valid when it's reused across calls. A quick test should run a delete request against a seeded asset, then run enough inputs to pass a reseed, and confirm the asset is back while the non-seeded entries are left as the inputs made them.